The command-line tests for quill-cli and quill-devsim carry more machinery than their cases. Every row has a hand-written name and a program tag, one parse helper branches on that tag, and the devsim default summary is spelled out three times. Two devsim error rows also sit in the per-device test, where a looser rule trims the report. I want each program's command lines in their own compact table, valid ones first and problem reports after, with every report checked the same way. Adding a row as the options grow should then take one line.

Today the table `cases` is a list of `Case` structs. Each holds a name, a `Program` value, the arguments and the expected text. A parameterized suite runs over it, with `PrintTo` and a name generator so that each row shows up as its own test. `parse` branches on `Program`: it calls `parseCommandLine` or `devsim::parseOptions`, copies out the error and the summary, then picks the right "Try 'quill-... --help'." tail and strips it. The two parsed types have the same shape (`help`, `error`, `options`), so the branch repeats the same steps twice. The names and the `Program` field make up most of each row.

I'll make the helper a template over the parsed type and pass the tail in. It checks that help is present. With no error it returns the summary, or a marker such as "no options" if the parse produced neither options nor an error, so that case can't quietly match an empty expectation. With an error it checks that options are empty and that the error ends with exactly the given tail, then returns the error without that tail. A row then becomes a pair of arguments and expected text. I'll keep two arrays, `cliCases` and `devsimCases`, each with valid lines first and problem reports after. The record-and-repeat and history rows move up among the valid quill-cli lines. The devsim default summary becomes one string that starts with a space, so "run", "help" and "version" can each be put in front of it.

I'll drop the parameterized suite for one plain test that loops over both arrays. The cost is that a failure no longer has its own test name. Streaming `testing::PrintToString(args)` into each expectation covers that, because the arguments say which row failed more exactly than a made-up name did. I could keep the parameterized form with a variant-based row, but that brings back the tag and the printing glue I want to get rid of.

The per-device test `EachHasItsOwnFaultsTimingsAndFiles` has its own error path: it cuts the error at the first "Try". That misreads any report where "Try" appears earlier, and it never checks the tail. Its two error rows, the device-3 fault with the bad `x:5` erase time and `--count 0`, belong with the other devsim problem reports, so I'll move them into `devsimCases`. The lambda then only describes devices and can read `parsed.options.value()`. If a row there stops parsing, the bad_optional_access throw should make gtest report the test as failed, probably with less detail than a proper check would give. That is acceptable for a table that is meant to hold only valid lines. A small `views` helper replaces the string_view vector built in both places, and the device table can reuse the `Case` alias.

`ComNumber` gets the same treatment. Its table has one pair type for numbered and unnumbered ports, and the formatting spreads it over eight lines. I'll split it into a loop over ports with a number and a loop over texts that must give `std::nullopt`. Every pair stays.

No production code changes. What the tests must pin down stays the same: each summary and report text, now with an exact tail check on every devsim error too. The file's header comment loses the "read by the one parser" wording, since there is no longer a single helper that branches on which program it reads.